The General preferences page has no place to manage CalDAV accounts, so users cannot add, review or remove synced accounts from the settings window. The page should show an accounts section whenever the app has account sync available. Each account's synced lists should also appear in the store folders the page already lists.

Today GeneralPage ends with the "Store" section and its StoreFoldersGroup, and nothing on the page touches sync. The shell will hand the page the SyncSetup and SyncScheduler through PreferenceRelays as plain pointers that default to null. So I only build the "Accounts" section and its AccountsGroup when both relays are set. Otherwise m_accounts stays nullptr, and the accounts() accessor documents that. This keeps tests and shells without sync working unchanged. Relying on an account count instead would hide the section from a user with no accounts yet.

Accounts bring their own storage folders, and those need to appear in the store list. I won't have AccountsGroup reach into StoreFoldersGroup directly. Instead I wire two callbacks, addStoreFolder and removeStoreFolder, that forward to m_storeFolders->addFolder and removeFolder. That keeps the groups decoupled and lets tests stub either side. Tests should pin down two things: no section and a null accounts() when either relay is missing, and that adding or removing an account goes through the store folders group.